When a device search gets no answers at all, the CLI prints nothing on stdout and exits with status 0. A script cannot tell that from a clean search. An empty search should report that no device answered and exit with a failure status.

Today runSearch loops over the configured runs. Each run starts a DSearchDeviceThread with its own QEventLoop and prints one tab-separated line per signalInsertDevice. It stops early only on an interrupt, which returns ExitInterrupted. Otherwise it always returns ExitOk. Nothing tracks whether any answer arrived, so "nothing found" looks exactly like success on stdout and in the exit status.

I'll keep a count of answers across all runs. The connected lambda captures it by reference and increments it before writing the line. The reference stays valid because the loop object and the thread live inside the iteration and are gone before the count is checked. After the last run, a zero count goes through failWith with a translatable message, using the same failure path as the other commands, so the failure status and stderr formatting match. The check has to come after the loop, not per run: a search across several runs succeeds if any run found something. An interrupt still returns first. A test should pin down that a search with no responders exits non-zero with empty stdout, and that one answer gives status 0.